The editor helper classes — the Ctrl-hover link, the bracket highlight and the marked-text painter — name their private members with a trailing underscore (editor_, linkShown_). The rest of the codebase uses an m_ prefix. These classes should follow the project's member naming convention so they read consistently, with no change in behaviour.

CtrlHoverLink keeps its state in editor_, syntax_, underline_, blueText_, linkShown_, linkLine_, start_ and length_. The inline accessors read them: LinkShown, LinkLine, and LinkStart/LinkLength, which return -1 and 0 when no link is shown. BracketHighlight and the marked-text painter use the same trailing-underscore style. I am renaming each one to the m_ form: m_editor, m_syntax, m_linkShown and so on. Types, default initialisers (false, -1, 0) and declaration order stay as they are, so the constructor's initialiser list still runs in the same sequence.

The change is a pure rename. Public accessor names like LinkStart, IsActive and Bracket stay as they are, so callers and tests need not change. Every use in the matching source files has to change in the same step: constructors, Show, Hide, Fill, MouseMoved, Paint and Update. Otherwise the build breaks. A lambda capturing this, such as the textChanged handler, must use the new name too. Tests should pass unchanged, since behaviour is the same. A clean build is the real check that no old name remains.